The nemboport help text no longer matches what the tool does, and it says nothing about two commands users now need. Users need `discover`, which finds receipt printers over USB, serial or the network and lists their print queues, and `add-queue`, which makes a raw print queue for a printer. Both need full usage help and a line in the command list. The help for printing to a queue must also say what now happens with a paused queue, with a job already being handed to the printer, and with a printer that took a command but could not print it. Each case has its own exit status. Wrong help sends people chasing the wrong fix.

Today the queue-target help says that a job still waiting when `--wait` runs out is withdrawn with exit status 1, and it gives "paused" and "not accepting jobs" as reasons. The command list stops at probe and serve. The general exit-status text ties 3 to the status command only. The printing path is changing around this text, so the help is wrong in three places and silent on two new commands. A paused or refusing queue is now refused before anything is sent. A job the print server was already passing to the printer is stopped, not withdrawn, and exits 4. A printer that reports paper out, cover open, off-line or an error after a command exits 3.

For the `--wait` paragraph I keep only "printer off-line" as a reason for waiting. Paused and not-accepting queues no longer get that far. I add the stopped-job case with its exit status 4 and a warning that the printer may have received part or all of the job. That warning matters: a user who reprints blindly could get a duplicate receipt. I describe paused and not-accepting queues in a separate paragraph, because they fail at once and nothing is sent. It also has to say that `--keep-queued` overrides this and that `--no-wait` only warns. The after-each-command check gets its own paragraph and applies only "where the link carries answers". That matches how probe already describes links. I do not want to suggest it works on links that cannot answer.

The new commands go into `kHelp` as entries like the others, wrapped in `QT_TRANSLATE_NOOP("Nemboport", ...)` so translation still works. I place them after probe and before serve, the same order as the summary in `toolHelp()`. For discover, the point most worth stating is that nothing is scanned on the network unless `--network` is given. The default with no option is `--usb --serial`. `auto` covers only this machine's own networks of at most 256 addresses. Busy or forbidden serial ports are named and skipped, and a port that listens but does not answer as a receipt printer is reported as "port open, not a receipt printer". `--add` acts only when exactly one printer was found, which keeps it from guessing.

add-queue needs three URI forms, the same ones discover prints, so users can copy them across. Its help also says that `--replace` rebuilds the queue: the queue loses its driver and its jobs stay. And it notes that the lpadmin group or sudo is needed. Its exit statuses split "refused by the server or the name exists" (1) from "wrong usage or a name the server would not take" (2).

In the general options text, the meaning of 3 widens to cover "a command it took and could not print" as well as status. The lines before it keep their wording. I leave exit status 4 in the `--wait` paragraph, the only place it arises.

A test should check that `toolHelp()` lists discover and add-queue. It should check that each usage string reaches the per-command help, and that the 3 and 4 exit statuses named here match what the printing and status paths return. The behaviour tests that probably go with this, such as stopping a job being handed on and refusing a paused queue, belong with the printing code, not here.